The guard's shared run state only holds up within a single thread. A fault or a quit on another thread can read a commit that is half written, or see it before the box bytes it describes. A process forked from the exercise can also write the stream or pass the kept output on. The exercise's kept standard output should be held to a limit, and the answer should say when that limit was reached. Fuzzing must also start every exchange with a fresh claim on the stream, so each exchange writes and checks its own answer.

Today the last commit lives in two slots, `commits[2]`, and `commit_index` names the slot that is whole. `commit_boxes()` fills the other slot, puts up an `atomic_signal_fence(release)` and stores the index relaxed. `last_commit()` loads the index relaxed and then reads that slot. A signal fence only orders a thread against a handler running on that same thread, so this works for a handler that interrupted the commit. It gives nothing to a second thread. That thread can read the index, then find its slot overwritten two commits later, and it has no happens-before with the box bytes.

I want a single word that any reader loads whole. The length, text position and box count go into one `std::atomic<std::uint64_t>`, stored with release and loaded with acquire. The length takes 17 bits, the text position 14 above it, and the box count the remaining 33. A seqlock would also work, but it makes a signal handler spin on a commit it interrupted, and a mutex cannot be taken in a handler at all. One word also keeps both helpers to a single line. I still want to check that the 64-bit atomic is lock-free on the targets we build for, since a handler must not touch a locked atomic.

The packing has bounds. `static_assert`s pin `document_capacity` below 2^17 and `quorvel_memory_size` below 2^14, so neither field can spill into the next. `unpack_commit` builds `Commit` by aggregate order as length, then boxes, then text position. I need to confirm that this matches the struct's field order. Otherwise boxes and text position swap without any warning. The box count is cast back to `int`, which holds as long as counts stay in range. `guarding` becomes atomic as well, because other threads read it now.

Forks need an owner. `init()` records its pid in `owner`, and before `init()` the owner is 0, meaning any process. `claim_stream` then succeeds only in the owner, so a forked child neither writes the stream nor drains the kept output. Kept output moves to a pipe. `kept_out` is the read end, `kept_in` is a write end kept so the writer can poll it for room, and `kept_limit` is what the pipe holds. When the pipe is full, the exercise's further writes fail. `copy_kept_output` becomes `pass_on_kept_output`, which drains the pipe, copies a head of it, reports the total and whether the limit was hit, and adds a line when it was. `put_cut` gains a note for that case. `output_silenced` covers `terminate()` with a null document. The fuzz restart is renamed `quorvel_fuzz_restart` because it now also clears the stream claim. The fuzz harness has to capture `quit()` through a memory file, since the stream goes to a file descriptor rather than `std::cout`.

Tests should pin down the following. Pack and unpack must round-trip at each field's maximum, with the fields distinct so a swap would show. A thread that commits in a loop while another reads must never see a length paired with a box count it never published. A forked child's fault must not produce a second stream. A pipe filled past its limit must report it. Back-to-back fuzz exchanges must each get a full answer.